A malformed or hostile data archive can do two kinds of damage today. An entry whose name is a path of its own, such as "../../evil.lua", is accepted when the archive's tables are read. Because the game joins listed names to their folder's path, that name points outside the archive. A compressed entry can also claim gigabytes, and opening it tries to allocate all of that, which can bring the program down.

Archives with unusable names should be passed over with a message that names the entry, and the game should play from the data folder instead. Compressed files that are too large, or that cannot get memory, should fail on their own with a clear reason.

Right now `ParseTables` copies each entry's name, parity and search bytes straight out of the tables and checks none of them. In `DxaEntryReader::Open`, a compressed entry gets a `std::vector<uint8_t>` sized to `entry.compressedSize`, and `DxaDecode` then resizes `decoded_` to the decoded size. Both sizes come from the archive as 32-bit fields. A vector that large either takes the machine's memory or throws `bad_alloc`, and neither of those is a failure of one file.

For names, I want a function that explains why a name is unusable and returns an empty text when it is fine. Empty, ".", ".." and any name holding '/' or '\\' are refused. The scan has to respect the archive's character set. In Shift-JIS a trail byte can be 0x5C, so the scan uses `DxaIsLeadByte` to find a lead byte and skips the byte after it. This is why code page 65001 needs its own `Utf8` set. Today it falls to `None`, and `DxaIsLeadByte` reads that as Shift-JIS. The scan would then treat UTF-8 bytes as lead bytes, step over the wrong byte, and could miss a real '/' right after a multibyte character. UTF-8 sequences hold no ASCII byte, so for that set no byte is a lead byte.

The same check covers the search name. I strip its zero padding from the end. If nothing is left, or a NUL sits inside what is left, the name is refused. A bad name rejects the whole archive from `ParseTables`, with the name and position in the error. I do not drop only that one entry. An archive carrying such a name cannot be trusted, and falling back to the data folder is what the player should get.

For sizes, a new limit `kDxaMaxDecodedSize` of 256 MiB is checked against the larger of the size and the compressed size, before anything is allocated. I am putting that check in its own public function, `DxaEntryRefusal`, so other code can probably ask about an entry without opening it. Within the limit, memory may still be missing. So I allocate the block and the decode buffer with `new (std::nothrow)` and turn a null into an error that names the file. `decoded_` becomes a `unique_ptr<uint8_t[]>`, and `Read` copies from `decoded_.get()`. That needs a `DxaDecode` overload that writes into a caller-sized span and refuses if the header's decoded size differs from the span's length. I will share the header checks between both overloads and keep the vector overload for other callers. Stored entries stay as they are, read on demand.

There are a few edge cases to watch. A lead byte as the last byte makes the loop step past the end, which simply ends the scan. `Open` already compares the header's decoded size with `entry.size` before decoding, so the span overload's own size check is a second guard. Every error message starts with the entry's name, which matches the header comment I am adding to `Open`.

For tests, the character-set test should show that 65001 maps to `Utf8`, that 0xE3 is not a lead byte there, and that an ordinary code page such as 1252 still maps to `None`. The broken-tree table gets a row that patches "boss_leviathan.lua" to "../../evil.lua" and places an evil.lua beside the data. That row expects the skip message ending in "holds a path separator", and the trailing list probably holds text that must not appear, "evil.lua ran" among it. I would also like cases for a Shift-JIS trail byte of 0x5C being accepted and for an oversized compressed entry being refused.